The simulated serial link hands everything the chip sends to the host one whole line at a time, exactly when the line's last byte leaves the wire. Real stations never see that. A USB-serial adapter delivers packets of its own size after its latency timer runs out, and a network device server splits and delays data as it likes. Host code that quietly assumes whole lines therefore passes against the simulator and fails on the bench. The link should be able to deliver the chip's output the way these real paths do, reproducibly from a seed, and never earlier than the bytes could have crossed the wire.

Today `UartLink::fromChip` computes a start time, the later of now plus the delay and `txBusyUntil`. It then cuts the bytes at every '\n' into `Unit`s, each due at the wire time of its own last byte, and queues them. `pump` emits every unit whose due time has passed, and `schedule` wakes the timer at the first unit's due time. So the host only ever receives complete lines, or the tail after the last newline as one piece, such as a lone YMODEM ACK. That is kind to the host, and it hides every parser bug that a split line would expose.

I want the "how do bytes reach the host" decision out of `UartLink` and into its own model with a small surface. `append` takes data, start, per-byte time and baud. `takeDue(now)` returns the pieces that are ready. `nextDue()` returns -1 when nothing is waiting, and `pending()` says whether anything is held. `UartLink` then only feeds the model, takes what is due in `pump`, folds `nextDue` into `schedule`, and clears the model in `clearFromChip`. I could add more splitting rules inside the existing `Unit` loop instead, but the USB model needs state across calls: a partially filled packet and a latency timer restarted by every byte. Per-call splitting cannot express that, and a separate model can be tested on a synthetic clock without the real timer.

There are four kinds. Whole keeps today's behaviour: line-ending pieces due exactly at the last byte's wire time. Bytes hands over each byte at its own wire time. Usb has a packet size of 62 or 64 and a latency of 1 to 16 ms, both chosen from the seed. A full packet goes out at the next USB frame after its last byte. A partial packet goes out at the next frame after the latency timer expires, so a packet never contains a gap as long as the latency. Net makes arbitrary cuts with bounded piece size and bounded delay. The same seed must give identical pieces and due times, and a different seed must give different ones. `setDelivery` resets the model, drops whatever is in flight, zeroes `txBusyUntil` and reschedules.

The edge cases come from the shape of chip talk. A long measurement followed by a pause must end in a partial USB packet that waits for latency expiry. The next send must then not join that packet if it arrives after the timer has run out. A single ACK byte must still get delivered. A burst at a different baud needs each piece to carry its baud, because `toHost` reports it. Due times must never go backwards, and no piece may be due before its last byte's wire time. After everything is delivered, the timer must stop. I am adding `idle()`, meaning the timer is not active, so tests can check that the link truly goes quiet.

Elsewhere, the header comment describing line-at-a-time delivery needs rewriting, and the `Unit` struct goes away. `uartHandsOverWholeLines` now depends on line delivery, so it should ask for the whole-line kind explicitly, since the link's default is probably no longer that. Any other users of `chipOutputPending` keep working through `pending()`. Callers that assumed whole lines probably need a look.

For tests, I will drive each model on its own clock in small steps using a fixed chip script, and record each piece's wire times. For every kind I will check that all bytes arrive in order, nothing is early, due times never decrease, and each piece has the shape of its kind. Every kind except Whole must split some line in the middle. For USB across many seeds I will check packet size, the frame window after the ready time, the absence of internal pauses, and a spread of latencies and sizes. I will also check reproducibility, and run one real-clock run through `UartLink` that ends idle.